The tuning cache accepts parameter changes (biquads, mixer rows, gains, limiters, delays) and later flushes them to the amp, but nothing outside the cache can follow what happens to a value. Nobody is told when a new value has been accepted, or whether its eventual write reached the device. Other parts of the system that mirror the amp's state need both events, in order, for each value. They also must not be told a value was sent when a newer one has already replaced it. Existing users that construct the cache without caring about this should keep working unchanged.

Today each setter validates its indices and calls `store` with a lambda that writes the record under `mu_`, sets the Update flags, and wakes the flush task on the first mark. The flush pass later sends each marked record through `BiquadSend`, `MixerSend` and the others. Those functions print the outcome and return void, so the pass has no way to act on success or failure. State changes are never reported anywhere. That is the whole gap: there is no hook for "accepted" and no usable result for "sent".

I'll have the cache take a `state::StateSink&` in its constructor, defaulting to `NoStateSink::Instance()` so existing call sites and tests still compile. `store` gets a second argument, the `state::Change` describing the accepted value. Each setter builds that change from what the caller asked for, such as `BiquadAccepted` with a pending value state or `MixerAccepted` with the row. It is built from the request rather than the truncated wire form, because observers care about the requested value. I publish it inside the lock, right after `write()`. The flush pass also takes `mu_` to read marked records, so any sent report it makes must follow the accepted report for the same store. Publishing after unlocking would leave a window where "sent" arrives before "accepted". The catch is that the sink runs under `mu_`, so it must be cheap and must never call back into the cache. That constraint belongs in the header comment.

The send functions now return bool so the pass knows the result. A new `reportSent` takes the record's Update flag plus channel, field name and slot. It reports only if the record was not marked again while the send ran without the lock. If a setter re-marked the record meanwhile, the next pass sends the newer value and reports that one instead. This avoids announcing a stale value as current. Biquads carry a per-slot flag as well as a per-channel flag, so the check has to use the slot's flag. The link owns the cache, so it needs a settable sink (`SetStateSink` before `LoadConfig`) to pass into the cache. The command-side `AmpLink` gets a default no-op `StateSink()` so preset handlers can publish through the same path.

Tests should cover several things. Setting a value and flushing yields accepted then sent, in that order. A failing send yields a failed report. A store that lands mid-send suppresses that send's report, and a later pass reports the newer value. Out-of-range channels publish nothing. The default sink keeps old behaviour.